The source file that sets up the traditional-to-simplified Chinese converter does not match the project's formatting style. Its include block and braced initializer list are laid out differently from what the formatter produces. The file should be brought in line so formatting checks pass and future diffs stay clean.

Right now the file includes common/gbk.h and then QStringDecoder. After that comes a separate group for opencc/SimpleConverter.hpp with blank lines around it, and then the standard headers exception, memory and mutex. In traditionalToSimplified, the loop over candidate configs writes its braced list with no inner spaces: {"t2s.json", "/usr/share/opencc/t2s.json"}. The project's formatter probably wants spaces inside braced initializer lists. It also seems to sort angle-bracket includes into one block, so the opencc header should sit alphabetically after mutex rather than in its own group.

I am only reformatting: moving the opencc include into the sorted block, dropping the extra blank lines, and adding spaces inside the braces. Behavior stays exactly the same. The config search order, the call_once initialization and the try/return loop are untouched. No test change is needed; the formatter check passing on this file is the real verification. Other files may need the same pass, which still needs a look.